The rule for which stored amount a ledger change refers to is written out separately in several places in the book code: reading an amount, setting it, adding to it, rolling a group back, and reading the current value of a journal record. The rule is that day 0 means the carry-over balance, and any other day means that day's income or expense. Each copy is a hand-written nested conditional, so they can easily drift apart when one is edited. I want one definition of the rule that all of these places share, with no change to what the book reads or writes today.

At the moment, every path that touches a single amount picks the cell itself. `setAmount` and `rollBack` use a chained ternary to get a writable reference: day 0 goes to `CarryOver[item]`, and otherwise to `Days[day].Income` or `.Expense`, depending on the field. `addAmount` and `current` repeat the same choice as a read through `groupMonth`. `Book::amount` has its own form, and it differs in one way: for day 0 with the Expense field it returns 0 instead of the carry-over. The writers, by contrast, ignore the field when the day is 0.

The risk is duplication, not a known wrong result. Five copies of the same three-way choice mean a change to one, such as how day 0 is treated, would quietly miss the others, and undo would then restore a different cell from the one the edit wrote. I want a single file-local helper that takes a ledger, item, day and field and returns a reference to the cell. A reference works for both readers and writers, so `rollBack` can assign `oldValue` through it directly and `setAmount` can keep its `old`/`cell = value` flow.

I leave the special case in `Book::amount` outside the helper. It keeps its early return of 0 for day 0 with Expense, so the helper only has to express the rule the writers already follow. If I pushed that case into the helper, `setAmount` would have no cell to write. Since the helper returns a non-const reference, `amount` has to keep its copy of the month as a non-const local. `addAmount` and `current` pass `groupMonth(...)` straight in, which needs a modifiable ledger. Both callers are non-const, but I still need to confirm that `groupMonth` gives back a non-const reference there. Any const overload would no longer compile at those call sites.

The edge cases stay where they were. Item lookup, the `ShownItems` and empty-name check in `setAmount`, and `itemIndex` in `current` are all unchanged. The early return when `old == value` is unchanged too. The helper does no bounds checking of its own, just as the inline expressions did none.

Tests should pin the behaviour that must not move. A typed amount should undo back to its previous non-zero value and redo to the new one. A day-0 edit should write and undo the carry-over. `amount` at day 0 should return the carry-over for Income and 0 for Expense. `addAmount` should add onto the existing cell, not onto zero.